The menu screens can only be driven with the mouse, apart from Escape going back. That covers the main menu, help, options, high scores, difficulty choice, sound, graphics and controls. A player at the keyboard cannot move between buttons or press one. The arrow keys should step through a screen's clickable buttons and wrap at the ends, with the current choice drawn the way a hovered button is. Enter or Space should then do exactly what clicking that button does. Screens where Enter already has its own meaning should keep that meaning.

Each of these menu states has an Update routine that checks Released(vkEscape), calls the matching back handler, and then calls Render(). Nothing else on the keyboard is read, so the only other input is mouse clicks reaching the buttons' OnClick. I am adding a shared MenuKeys(screen) routine to TForm1 that collects the visible, enabled buttons with an OnClick under the named screen, in tree order. Arrows step a KeyButton pointer through that list, and ReleasedYes() fires the picked button's OnClick. Going through OnClick means the same routine runs as for a click, click sound included, so no screen needs its own key table. To show the pick I set MouseOver on the button rather than adding a new highlight state.

In each of the eight Update functions I call MenuKeys only in the else branch after the Escape check. Otherwise an Escape that leaves the screen could be followed by key handling on a screen that is now hidden. MenuKeys also returns early if the screen is missing or not visible. Screens where Enter already answers something, such as the exit and delete confirmations, stay out, so their Enter keeps its current meaning.

There are some edge cases. With nothing picked, Enter must do nothing, Down picks the first button and Up the last. When the screen changes, a stale KeyButton would keep a button lit on a hidden screen, so ShowScreen drops it first. Before firing, I also clear the pick so the old button does not stay highlighted after its click moves us to another screen. The button list is rebuilt every tick, so buttons that become disabled or hidden simply fall out. A test should open the main menu, press Enter with no pick and stay there, step Down four times onto help, and go Up and Enter into Options. It should then check that the old button's MouseOver is cleared, that Up from nothing picks options' back button, and that Space returns to the main menu.